A file that mixes Intel HEX and S-record lines is handled inconsistently. When the first thing the record source sees is a text line and the first record after it is Intel HEX, the streaming (unsorted) walk accepts the file. The sorted walk refuses it. Both walks should refuse such a file alike, with the "Unexpected text" error, so the loaded result does not depend on which walk reads it.

In `RecordSource::next`, the kind is unknown until the first record arrives. Until then, lines go through the S-record reader, where a non-record line is simply `SRecordFileLine::text`. The first line starting with ':' switches `kind_` to `intel_hex`, and Intel HEX rules take over from there. Nothing records that text lines came earlier, though, and an Intel HEX file has no text lines at all. So a header line followed by Intel HEX records passes, while the sorted walk turns the file away as unknown.

I'll add a `text_seen_` flag. It is cleared in `open` and set whenever the S-record reader returns `text`. When the first ':' line fixes the kind as Intel HEX and the flag is set, I refuse with `ihex_refusal_text(IHexRefusal::unexpected_text, file, number)`. This reuses the existing Intel HEX message instead of inventing a new one. Blank lines don't set the flag, so a blank line before an Intel HEX file is still fine.

The sorted walk's message differs in this case ("File not found -or- Unknown file type"), and the test has to allow for that. The test should cover four cases: an S-record line inside Intel HEX, Intel HEX after and before S-records, and a text-first Intel HEX file. For each, it checks that both walks refuse, and which line each one reports.